The benchmark harness measures the one-call search path with the prepared options and with the unprepared default options. It does not measure the configuration a new host is expected to use, which is the standard grammar, unknown properties kept, and lenient re-reading of refused text. We cannot tell what that recommended setup costs or whether it regresses. Add a corpus measurement for it. It should be selectable by name alongside the other passes and registered as a benchmark, so its cost shows up next to the existing one-call numbers.

OneCallOver runs the single-call search over the corpus with whatever SearchOptions it receives. OneCallPass gives it PreparedOptions() and OneCallUnpreparedPass gives it kOneCallOptions. Each pass is reachable in two ways: by name through kPasses, and as a registered benchmark in main through RunCorpus. None of the passes sets parse.options. So the setup we steer new hosts toward is never timed: SEARCH_PARSE_STANDARD, SEARCH_PARSE_KEEP_UNKNOWN (unknown properties kept, their conditions made constants) and SEARCH_PARSE_LENIENT (a refused text read again with the repairs).

I'll add a third thin wrapper around OneCallOver. It starts from PreparedOptions() so that the only difference from OneCallPass is the parse flags, and the two numbers stay directly comparable. I build the options once in a function-local static initialised by a lambda. That keeps the copy and the flag assignment out of the timed loop and mirrors how the prepared options are probably cached. I assign parse.options outright rather than OR-ing into whatever PreparedOptions sets. I'm assuming the prepared parse options don't carry other flags that would be lost; that still needs a look. A lenient re-read only costs extra on texts the strict parse refuses, so how much this pass differs depends on how many corpus entries are refused.

The new pass needs an entry in kPasses under a short name ("standard") and a RegisterBenchmark line beside the other OneCall entries. That way both the named-pass driver and Google Benchmark pick it up. No test beyond the benchmark is needed. The thing to verify is that the pass runs the whole corpus without failing under the new flags.